The fuzz harness for the receive path is built around the old hand-off: decoders read the last frame out of the GPS object's receive buffer, and the harness overrides a per-window sink and sets every window's "open" flag to see each one called. That hand-off is being replaced by consumers registering for the message types they want and receiving the frame itself. The harness must keep fuzzing the same ground under the new scheme: every good frame checked for integrity, every decoder run on it as the main and data windows would be, and the framer's read position kept in bounds.

Today `AllDecoders` derives from `MessageSink` and overrides one `Show*` method per window. Each one calls `check` with the expected type byte, which compares `m_g.MsgType` and then runs `checkGoodFrame` on `m_g.RxBuffer` and `m_g.MsgLength`. After that it calls a decoder that takes the whole `GPS_Main`. The test entry point installs the sink with `setSink` and sets the six `*Open` flags so the old dispatcher reaches every window. Between bytes it asserts that `g.RxPos` stays within 1..51.

None of that survives the new design. The decoders now take the frame's bytes, plus the time zone index for the navigation ones, instead of the `GPS_Main`. Dispatch is by subscription per message type, so the sink interface, the open flags and direct access to the framer's state are gone. The other consumers already move the same way: the frame decoder, the benchmark sink and the framer test's recording sink all swap overrides for subscriptions. The harness has to follow.

The simplest faithful form is one subscription per former window, keyed by the `Msg` constants, held in a vector of subscription handles so they stay alive. A small `on` helper wraps every decoder in the common checks. It confirms that the delivered frame's type matches what was subscribed, runs `checkGoodFrame`, bumps `frames`, then hands `f.bytes()` to the decoder. This keeps the old per-call counting, where Navigation frames count twice because both the main window's status and the Position window decode them.

I also subscribe `FillSatTable` for satellite frames, which the main window does itself. I register it before the RecSat subscriber so the `SatTable` finiteness check runs on a freshly filled table. That relies on the dispatcher calling subscribers in the order they were registered, which I should confirm. Rather than reading globals, the time zone comes from `m_g.TimeZoneIndex` at call time, so setting it after constructing the sink still works.

`checkGoodFrame` now reads only the frame it is given. It asserts `f.good` and a length of 4..50, and that `f.at(2)` equals `f.type()`, which is probably byte 1; that is how the doubled type byte is still covered. It also asserts a carriage return at `f.at(f.length)` and a zero checksum over bytes 1 up to, but not including, the length. The old explicit check that byte 1 equals `MsgType` folds into `type()`, and I should confirm `type()` really is byte 1.

Lifetime matters too. The sink is declared after `g`, so its subscriptions are released before the dispatcher goes away. The position assertion moves to `g.framer().position()` with the same 1..51 bounds. The `ErrorDis` size bound and the event injection stay as they are.

For verification, the fuzzer should keep showing that only good frames ever reach a subscriber and that decoded fields stay non-empty and bounded. The framer tests should pin that data-window decoders run only when subscribed, which replaces the flag-driven dispatch test, and that the main window's NavStatus always runs.